The scripts the program writes for encoding and fingerprinting change into the music folder and then call flac, Tag.exe, win2dos and metaflac by bare name, after appending the program folder to the search path. A flac.exe lying in the music folder, or one earlier on the user's search path, is then run instead of the program's own. The scripts should run the program's own tools by their full, quoted paths in every Windows version, and should no longer touch the search path. Folders with & or %, drive roots, and folders the code page cannot carry must still work.

Today every one-call script starts by extending the search path with the program folder, and the line differs by version. Windows 98 writes path=%path%;"C:\tools". ME writes that same line twice. NT 4 writes it unquoted, with cmd escaping. From 2000 on it is set "PATH=%PATH:"=%;C:\tools" after setlocal DisableDelayedExpansion. The tool lines that follow then say just win2dos, flac or Tag.exe. By the flac and Tag.exe lines the script has done D: and cd into the music folder, so the command interpreter looks in the current folder before the search path. A stray flac.exe next to the WAVs wins, and so would one earlier on the user's path, since ours is appended at the end. Appending was never going to give our tools priority.

I could try to put the program folder first in the path. That still leaves the current-folder lookup, and it keeps the fragile per-version quoting of the user's PATH. Naming each tool by its full path removes the whole problem, so every path line goes away. Windows 98, ME and NT 4 get no start lines after @echo off at all. From 2000 on only the setlocal line stays. Each tool reference becomes a quoted full path, for example "C:\tools\flac.exe".

The quoting rules follow from that. Inside the quotes only % needs doubling, so C:\R&B %x% becomes "C:\R&B %%x%%\flac.exe". A drive root must not produce a doubled backslash, so C:\ gives "C:\Tag.exe". A folder the code pages lose goes through a variable. The whole tool path is stored in it, and the line quotes the reference, as in "%SONORELL_T1%" "%SONORELL_T2%" for the win2dos call. The win2dos call runs before the conversion, so there it should use the folder's short name when one exists. After the conversion, the folder goes in as the code page carries it. Metaflac lines in the fingerprint script need the same treatment as flac and Tag.exe.

In this encode-job test file, most expectations were written against bare names. Rewriting each one with full paths would bury what each test is about. So I will have Lines() and the Ogg tag-target test pass the body through a WithBareTools step. That step turns the tools' full paths back into bare names, and the existing strings keep their meaning. Their indexes drop by one, because the path line is gone. The cue sheet and option-ending tests move from line 5 to 4. In the two-folder test, win2dos moves to 1, flac to 2 and the Tag.exe lines to 4 and 5. In the Ogg test, the flac line is now at index 4 in both one-call and per-file mode, where before it depended on the mode.

Some tests must look at the raw text, because they pin the new behaviour itself. The byte-exact worked example should show "C:\tools\win2dos.exe", "C:\tools\flac.exe" and "C:\tools\Tag.exe", with no set "PATH=" line. The by-version test should expect nothing between @echo off and the win2dos line on 98, ME and NT 4, and only the setlocal line from 2000 on. ModeChoice should find the full-path win2dos at line 1 in one-call mode. Its check for the bare "win2dos go.bat" in per-file mode still needs a look, to see whether that call should change as well.

Beyond this file, the script-block tests for path lines turn into tests of the tool reference. The delayed-expansion and search-path tests should check, across versions and for both encode and fingerprint jobs, that every tool line starts with the full path or a variable. The script-path test should check the variable's value is the full win2dos.exe path.